The code-page 1252 test checks our conversion to UTF-8 against iconv, but nothing checks the reverse direction. We want the test to also confirm that our UTF-8 output converts back to the same 1252 bytes, both through iconv and through our own DeUtf8. Then a mismatch in either direction gets caught.

Right now the test builds a string of every defined 1252 byte (todos). It runs iconv from CP1252 to UTF-8 on a file holding that string and compares the output with ParaUtf8(todos). That only covers one direction. If DeUtf8 mapped some character to the wrong byte, or ParaUtf8 produced UTF-8 that iconv would not read back, this test would still pass. I am adding two checks to the same test. First, I write ParaUtf8(todos) to a file in the temporary folder, run iconv from UTF-8 to CP1252 on it, and expect the result to equal todos.

Second, I feed iconv's own UTF-8 (the string utf8 it already produced) to DeUtf8 and expect todos back. Together these cover the round trip both ways against an external reference. Bytes that are undefined in 1252 are probably already left out of todos, since iconv would reject them. Characters outside the code page are covered by the next test.